The precipitation-type panel's energy view can drop or overlap the numbers on its axes when space is tight. The fog panel already fits its tick labels reliably, so the energy view should get the same guarantee: every number printed, none crossing another text.

Right now the tick-label fitting lives as a file-local helper in the fog panel's source. It centres each label on its x, clamps it between the pixel columns from and to, and needs half a blank between neighbours. If the labels don't fit in the panel's face, it tries the condensed face, then shrinks the size one pixel at a time down to 7. It always prints in kAxis. The energy view needs exactly this, but it can't reach a static function in another file, and copying it would make two copies that drift apart.

So I'm moving it into the shared text-layout header and its source, next to RowFits and RowInk. I'm adding a Color parameter so callers choose the colour, and the fog panel's two calls now pass kAxis explicitly. The header needs <utility> for std::pair. The 7-pixel floor becomes kSmallestRowPx, which probably already holds 7; I should check that. The function has to put back FontSize and FontName after it prints. Tests should check that every axis number in the energy view, on the shipped files and on a two-layer profile, is printed and crosses no other text.